When a unit's file cannot be created, written, flushed or closed, the runtime says nothing. A full disk, a missing folder or a file refused by the system ends in a truncated or empty report, plot data file or scratch file, and the engine still reports success. Every such failure should be noted with the unit, the path and the system's reason, so the engine can tell the user and end the run with a distinct result. Reading should also accept files whose lines end in a lone CR, as some systems write them.

Today every write path in the units runtime ignores its result. store_file opens the file, calls fwrite and fputc without checking them, and returns only whether fopen and fclose succeeded. sync drops that return value. write_record on a streamed unit ignores fwrite and fputc, flush ignores fflush, and close_unit and take_into_memory call fclose on the stream without looking at what it returns. open_unit and open_unit_streamed return false when fopen fails, but they keep no reason. The engine can tell that a unit did not open, but it cannot learn that a later write failed, and it cannot learn errno for either case.

My plan is a module-level list of failures that the engine can query through write_failures(). Each entry holds the unit number, the path, the error number and whether the failure happened at open. The header has to declare the WriteFailure struct and the accessor. I am choosing a list over a return code on write_record or close_unit because those calls are spread through the engine, and threading a status through all of them would be invasive. The engine only needs to ask once at the end of the run. It can flush tapes 7 and 8 and the plot unit first, read the list, write a message, and return 4. reset_units clears the list so each run starts clean.

Each unit also gets a failed flag. After its first failure, a unit takes no more writes: store_file returns at once, and write_record on a streamed unit returns early. That keeps the first and most meaningful errno, and it avoids piling up repeated errors from a disk that is full. The fail helper also keeps only one entry per unit number. That check matters at open time, because there is no Unit object yet and nullptr is passed.

errno handling needs care. I set errno to 0 before each fopen, fflush and fclose whose failure I will note, and before the fwrite of a streamed record. In fail, I fall back to EIO when errno is still 0, because stdio does not promise to set it. store_file must not record a second entry when fclose fails after a write already failed, so it only notes the close failure when ok is still true. close_stream becomes the one place where a streamed unit's file is closed and checked. It is called from close_unit and take_into_memory, since a failure to write the last buffer shows up only at fclose. take_into_memory also notes a failed reload. reset_units still closes streams without checking, which is fine because the list is cleared right after. store_file, sync, take_into_memory and close_stream now take the unit number so they can report it.

Separately, load_file treats only LF as a record end and strips a CR before it. A file with lone CR line ends loads as a single record. I will end a record at LF, at CR LF and at a lone CR. On CR, I peek at the next character and push it back with ungetc unless it is LF or EOF. This also makes the trailing-CR stripping of the last unterminated record unnecessary, and the header comment has to describe the new rule.

Tests should cover several cases. Opening a path in a missing directory should give one entry with at_open true and a non-zero error. A streamed write to a device that fails, such as /dev/full where one exists, should produce a single entry at flush or close, with later writes ignored. reset_units should empty the list. Loading "a\rb\r\nc\nd" should give four records a, b, c, d, and a file ending in a lone CR should add no extra empty record.